When a port's TCP connection to a recorder cannot be made, for example because the connection is refused, the user gets no sign of it. The port still looks opened. Requests simply time out, and the failure only shows up in debug-level log lines, one per retry. The port's state, and the recorder's progress/communication window, should say plainly why nothing arrives. That message should be reported once, not on every retry. It should clear by itself as soon as the recorder can be reached again.

Today ConnectClient logs each failed connect at lkDebug with the raw error number, returns false, and the next request retries. Nothing else records the failure. The port keeps the "Port is opened." notice, and devices only see timeouts. I'll keep an atomic FLinkDown flag, along with the last system error in FConnectErr. Exchanging the flag to true on failure gives exactly one lkError log line, carrying qt_error_string, and one event. Exchanging it back to false on success gives one "connected" line and one recovery event. Since connects happen on the linker thread, I'll post device-less events (aDev null, with negative codes) to the main thread. HandleEvent then sets a red notice holding LinkProblem(), or restores the sky-blue one, and calls a new virtual LinkChanged on each device. Each call gets its own try/catch so one device throwing doesn't stop the others. TZybDevice overrides LinkChanged to push a progress notice. The notice text could be overwritten by a plain TRecPort::Update, including after a language switch. So Update is overridden to re-set the red reason while the port is active and the link is down.

There are edge cases. OpenLink and CloseLink must reset the flag, so that a reopen reports again. Events that arrive after close are ignored through the FActive check. The test should refuse a connection on an unused loopback port and check LinkDown, the red notice, and one LinkChanged(false, reason). Across several timeouts it should find one "cannot connect" error but several debug failures. It should then listen on that port and check that LinkChanged(true, empty) follows.